Several keyboard paths in the string grid behave inconsistently. Arrow keys held with Ctrl or Shift do not wrap at the grid's edges the way plain arrows do. Enter in an open editor with AdvanceOnEnter can close the editor that the advance just opened on the next cell, and OnKeyPress hears that Enter at the wrong moment. A row-selecting grid with editing enabled does not start editing from a typed character. A character left over after the program moved the focus in OnKeyDown still triggers incremental search. Enter on a non-editable cell that holds form controls never reaches OnKeyDown. Each of these should behave consistently.

KeyDown calls CursorAdvanceKey only when neither Ctrl nor Shift is held, so Shift+Right at the right edge of a looping grid stays put. The wrap setting describes where the cursor goes at an edge, not which modifiers may be down, so I'll call it unconditionally. The tests should pin down the loop and snake cases with Shift and Ctrl. They should also check that the default mode still stays put with Shift held.

The Enter path in KeyPress is the main problem. When the editor is open it calls OnKeyPress first, closes the editor, and then calls AdvanceCell. Nothing stops the framework's Enter handling from running afterwards and toggling the freshly opened editor shut again. I'll fold the open-editor case into the existing branch for check box, radio and button cells, because both mean "advance as after editing". Without AdvanceOnEnter, the open-editor case only hears OnKeyPress, closes the editor and returns. With it, the branch closes the editor and refocuses the grid if it lost focus, which is the normal case while an editor holds the keys. It then advances with the auto-edit flags set from editorOpen. If the editor was open, it fires OnKeyPress after the advance, clears Key and returns, so the framework's Enter never runs. After AdvanceCell a handler may destroy the grid, so I'll check csDestroying before touching anything else. The old separate branch that advanced in a grid without goEditing goes away: there is no editor to advance from, so Enter should leave the cell where it is. The no-data-row case moves to the front so that it still wins.

For a clickable cell advancing onto a text cell, I'll drop the explicit ShowInplaceEdit and let the framework's Enter open the editor, so it isn't opened twice. WMChar needs a matching change. With a clickable current cell, Enter and AdvanceOnEnter, the framework's handling has to run first, because that is where the advance happens. A flag then keeps WMChar from passing the same character to the framework a second time.

In WMChar the editing branch excluded goRowSelect, which blocks typing-to-edit in row-selecting grids for no good reason, so that condition goes. The comparison already works on the UTF-16 unit (c >= 32), so letters beyond Latin-1 reach OnKeyPress and ShowEditorChar on this path. I need to keep them on it, and a test should open a combo or button edit with a Cyrillic letter, a Greek letter and the euro sign. When the character falls through to the framework for incremental search or OnKeyPress, I'll only forward it if the grid still has the focus. A program that moved the focus in OnKeyDown should not see its key reappear as a search.

In WMKeyDown the early exit for form-control cells ran before the non-editable check, so Enter and F2 there ended unheard even on cells that cannot be edited. I'll swap the two so the non-editable case goes through consume() first; I believe that is what lets OnKeyDown hear it, but it needs a look. Editable form-control cells still end silently. At step 25 the guard against FEditMode and EditorMode() seems to exist only because a text editor could open over such a cell. Since no text editor opens there any more, I'll always start the first form control.

Tests should cover a few more points. OnKeyPress should hear Enter exactly once: on the next cell with the editor shown under AdvanceOnEnter, on the edited cell without it, and on the unmoved cell with no editor shown in a grid without editing. The value typed should be stored in each case that edits. A key that moved the focus should leave no search and no OnKeyPress behind.